The planning screen's tests have gaps. Nothing checks that Tab and Shift+Tab walk the stops driver by driver, scrolling each stop into view, including rows not yet built. Nothing checks that a drag on a short list can reach every driver, or that all text stays readable under both light and dark palettes. These behaviours need regression tests.

The test class header lists its private slots: drag and drop, keyboard, the mail helper, small-screen layout and skip-colour contrast. No slot covers three areas. The first is Tab order across driver rows when a row is only built once it scrolls into view. The second is whether a drag on a short list can land on every driver. The third is whether every label reads under both light and dark palettes. Each one is a test method defined in the implementation file, so each needs a matching private-slot declaration here, or QtTest will not run it.

I place each declaration beside its neighbours. tabFollowsTheScreenDriverByDriver goes after keyboard, onAShortListADragReachesEveryDriver goes after the small-screen case, and everyTextReadsUnderLightAndDarkPalettes goes after textOnTheSkipsColourReads. For the Tab test, the definition should check that the last driver's row is not built when Tab starts. It should then check that each focused stop ends up inside the viewport, in both directions. The implementation file also needs QSignalSpy, probably for the Return-key check that the keyboard test is gaining.